A few spots in the PNG encoding code do not match the project's formatting style. One line is too long: the compress2 call in the iCCP chunk writer. The trailing comments on the IHDR header assignments are not aligned with each other. The png_create_write_struct call is wrapped in a way the formatter would not produce. These lines should be reformatted so the formatter's check passes and later changes carry no unrelated whitespace churn. Behaviour must not change.

The file is almost entirely in the formatter's style, but three places drift from it. In AppendIccpChunk, the compress2 call together with its comparison against Z_OK runs past the column limit on a single line. In EncodeTruecolour, the trailing comments on header[8] and header[9] are aligned to one column, while the header[10] line's comment sits further right. That makes the comment block ragged. In the PngWriteHandle constructor, png_create_write_struct is broken after its third argument with the continuation aligned under the open parenthesis. The formatter instead breaks after the assignment and puts the whole call on the next line.

I am fixing only whitespace and line breaks, the way the formatter would produce them. I am not rewording anything or restructuring the calls. For the compress2 line, I break before Z_OK rather than splitting the argument list, because that is the break the formatter picks. For the header block, I push the two shorter comments out to the column the header[10] comment already uses. Shortening that comment instead would change its text, which is more than this cleanup should do. For the constructor, I keep png_ = alone on its line with the call indented beneath it.

There are no edge cases in behaviour. Every token, argument, and comment stays identical, so the compiled output is unchanged. Nothing else needs to change. The only useful check is that the formatter reports no differences for this file and that the existing PNG encoding tests still pass.